The simulator can stand in for only one module per run. A production-line fixture puts module after module on the same port, and we want to simulate that so the host's line flow can be tested end to end. Options that describe a single module should be refused when such a fixture is given.

Today ProgramOptions holds one SimConfig, and that config describes the single module on the port. A fixture run needs a file naming its modules in sequence. The config keeps the things every module shares, such as timing, the BINR ending and where images go. Per-module options like --protocol or --baud would then clash with the fixture lines, so I want to reject them with a clear message naming the offending option. Rather than tracking a flag per field, I record in moduleOption the first single-module option given, by wrapping those table entries so they note their name before applying. The check after parsing then only asks whether both fixture and moduleOption are set.

The fixture parser probably has to read the durations on its lines, so ParseSeconds, currently private to the options source, moves into the header. Its comment should state the range. The bound is whatever kMaxSeconds is, and the header comment says 86400; I should check that this matches. SimStats needs to sum counts across modules. Tests should pin down that each one-module option, alone or mixed with others, is refused with --fixture. They should also cover that shared options like --image-out are accepted, and that ParseSeconds still rejects empty, signed or out-of-range text.